The source files do not follow one consistent layout. Project includes are out of alphabetical order ("settings/settings.h" sits among the app headers, and "midi/midiport.h" comes before "library/fileio.h"). Lambda bodies inside wrapped calls are indented unevenly, and closing namespace comments are spaced differently from file to file. The tree should have one uniform formatting so that diffs stay clean and reviews focus on behaviour.

In this benchmark file, the local includes are in hand-written order rather than sorted: settings comes right after mainform, and the midi header comes before the library header. The lambdas passed to seconds() inside std::max in tick() and search() have bodies indented from the statement's start, not aligned to the argument column. The anonymous namespace closes with two spaces before the comment. None of this affects behaviour. It is just drift from having no enforced formatting, and the same drift appears in the main form, the screenshot tool and the dialogs code.

I want a single formatter pass over the whole tree rather than hand edits to one file. Otherwise the files will drift again. So in this file I sort the project includes alphabetically, re-indent the lambda bodies to the formatter's continuation alignment, and make the namespace comment spacing three spaces, as the same pass does in the other files. There are no logic changes, so there is nothing new to test. The check is that everything still builds and the benchmark produces the same figures as before.